The serial port class speaks the old Windows program's language. Calls return bare ints (1/0, counts, -1), and the reason for a failure sits in shared state that the caller reads separately: an error text and last-read and last-write results. With a reader and a writer on different threads, one call's reason can be replaced by the other's. The error texts name Windows calls the POSIX port never makes. Closing the port may have to wait out a read in progress. I want each call to return its own outcome and reason, and a close to end waiting calls at once. Messages should be UTF-8 and name the Linux calls.

Today SerialPort returns ints in the meter program's convention: Open gives 1 or 0, the writes and reads give a byte count or -1. The reason behind a -1 goes into errorText_, which errorMutex_ guards, and into the atomics lastRead_ and lastWrite_. A caller then asks ErrorText() or LastReadResult() afterwards. Reads hold readMutex_ and writes hold writeMutex_. Close takes both, so it can never close the descriptor under a call. The context strings still say CreateFile, GetCommState, WriteFile and WaitForSingleObject, even though the code calls open, tcgetattr, write and poll.

The cause is that the result and its reason travel apart. errorText_ is one string for the whole port. If a write fails while a read is also failing, the text MeterLink reads in HandleDeviceGone may belong to the other call. Both the ints and the atomics are also plain to misuse: an int count, a negative capacity and an int timeoutMs all had to be checked at run time. There is a second cost. ReadData passes timeoutMs into ReadLocked, which probably waits while holding readMutex_. In that case Close can stall for a whole time-out. I can't tell that for sure from the header alone, so I'll confirm it in the source.

I'll return the project's Result and Status instead, with a Failure kind and a text carried together. That removes ErrorText, the two Last results and PortResult. Counts become size_t and the timeout becomes std::chrono::milliseconds. Open takes a LineSettings struct whose defaults are the meter's 57600 8N1, so MeterLink::OpenPort only passes the path. Keeping the ints and adding a per-thread error store would fix the race, but it would keep the awkward separate lookup. Keeping the two mutexes would keep a close that can block behind a wait. So each open device becomes a Channel with an eventfd wake-up descriptor. A read or write takes a use count under mutex_ and polls the device and the eventfd with no lock held. Close signals the eventfd, waits on released_ until the uses drain, and only then closes the descriptors. openMutex_ makes Open and Close take turns.

There are several edge cases to settle. A count of 0 succeeds even when the port is closed, for both WriteData and ReadData. ReadAvailable with nothing waiting returns 0 bytes and no error, which is why PumpOnce now returns early on zero. A negative timeout is a CallerMistake, and so is a null buffer or an unknown line setting. A missing device is NotFound. WriteData keeps waiting up to two seconds each time the device takes nothing, and times out only after that. WriteString stops on NotConnected or DeviceGone, goes on with the next byte after any other failure, and reports the first failure. Error texts have to be UTF-8 in whatever LC_MESSAGES language is set, so the source gains an iconv conversion from the locale's codeset.

Other code changes with it. MeterLink's PumpOnce switches to the Result and passes the error text into HandleDeviceGone. Its send outcomes fold into Status kinds, so the SendResult enum goes. Every other caller of the old int API still needs a look. The failure context constants get renamed to the real Linux calls, and a new one is added for eventfd and one for ReadAvailable's ioctl.

Tests should check several things. A Close issued while ReadData waits on a long timeout should return promptly, and the read should report NotConnected. Each failure kind should carry its own text even when a read and a write fail at the same time. Zero counts should succeed on a closed port. ReadAvailable on an idle line should give 0 with success. WriteString should return its first failure. Open with bad parity or data bits should be a CallerMistake.